Pass 1 of the GPT decoder cannot be watched, stopped early or reproduced. A caller gets its codes only when generation ends, it always draws from libtorch's global random generator, and it always uses libtorch's thread count for the fused step. Hosts that stream output or want deterministic runs need more. They need to see each final_norm state as it is produced, which is the same row pass 2 would return. They need to halt generation partway, to supply their own generator and to pick the thread count. The existing argument-list entry point must keep working unchanged.

Today `generate_codes` takes temperature, top_k, top_p, repetition_penalty and max_codes. It runs the prefix through `run_layers` and turns the result into logits with `next_code_logits`. It then loops from position 1 up to `min(max_codes, kMaxCodes)`, feeding back the last code until it sees `kAudioStop`. Each draw goes through `sample_next_code` with the running history, and that draw uses libtorch's global generator. The fused step is built with `std::max(1, at::get_num_threads())` threads. Nothing in this flow shows the hidden state to anyone. The only way to stop early is the stop token or the limit, so a streaming host must wait for pass 1 to finish and then run pass 2 just to get latents.

The final_norm state at each drawn position is exactly row r of pass 2's latents. Because of that, I can hand each state to an observer as the code is drawn, in order: first the audio start token, then every code fed back. I'll bundle the sampling knobs into a `CodeSampling` struct that also holds an optional `at::Generator`. I'll add an overload taking that struct, a `StateObserver`, an optional `bool *stopped` and a thread count. The old signature becomes a thin wrapper that fills the struct and passes a null observer, so existing callers behave as before. `sample_next_code` gains a defaulted generator parameter so its other callers don't change.

The awkward part is getting the state on both paths. On the unfused path I can no longer use `next_code_logits`, because it hides the state. Instead I compute `final_norm(h.select(1, -1))`, make it contiguous, hand its data pointer to the observer, and feed the same tensor to `mel_head`. I believe this is equivalent to what `next_code_logits` did, but I should confirm against its body. On the fused path, `FusedDecodeStep::step` returns logits only, so I'll probably need to expose `final_state()` on it, pointing at the normalised vector it computed for that step. That is a change in the fused step's code that still needs a look. Routing both paths through a single `draw(logits, state)` lambda keeps the observer call and the row counter in one place.

On ordering: the observer runs before the code is sampled. If it returns false, I set `*stopped` and return false, and no code is drawn for that row. The loop condition then checks `going`, so generation ends cleanly. The history up to that point is still converted into the codes tensor, and a trailing `kAudioStop` is popped as before. The row counter only advances after the observer accepts. `*stopped` is reset to false on entry so a reused flag can't lie. If the prefix draw itself is refused, `going` is false and the history is empty, which yields a zero-length codes tensor. That should be fine, but I should check that the count computation tolerates it. A `threads` value of 0 keeps the libtorch default.

While here, the `log_line` calls still end their strings with "\n". Other code is dropping the trailing newline from its calls, which suggests log_line now adds its own. I'll drop it in these calls too.

Tests should pin down several things. With a fixed seeded generator and identical sampling, two runs give identical codes. The observer sees rows 0, 1, 2… in order, one per drawn code. Each observed state matches the corresponding row of `compute_latents` on the resulting codes, on both the fused and unfused paths. Returning false at row k yields exactly k codes and sets `*stopped`. The legacy overload produces the same output as the new one called with default-constructed observer fields.